The download-naming logic (turning a suggested name into one safe file name, and picking an unused destination) sits inside the shell, even though it has no GTK or WebKit ties. Other code such as the fuzzer reaches into the shell to use it. Give it its own home outside the shell so it can be reused and tested independently.

Today `safe_file_name`, `numbered_file_name`, `max_name_bytes` and `unique_destination` live in `shell/download_name.h` under `tovi::shell`. The code is pure string and filesystem work. Its only real dependency is `text/display_text.h`. It does not need the shell at all. The GTK download handler calls `unique_destination` without qualification because it sits in `tovi::shell::detail`. It passes a predicate that treats a path as taken if `symlink_status` says it exists, or if it is already in `app->reserved_downloads`. I'll move the header, the source and the test into a `downloads` area with namespace `tovi::downloads`, rather than leaving a forwarding header in the shell. A forwarding header would keep the coupling alive.

Each caller then has to change. The GTK handler now includes `downloads/download_name.h` and calls `downloads::unique_destination` with the same lambda, so its behaviour stays the same. The fuzzer switches to the `tovi::downloads::` names, and its bounds stay as they are, such as `numbered_file_name(name, 4294967295u).size() + 11 <= 255`. The test file only changes its include and namespace, so the existing tests still pin down behaviour, including the one that skips every taken name. The build files probably need a look so the new library is linked where the shell used it.